Listing a folder today reports only whether the folder could be opened. When a read fails partway through, for example on an I/O error, the listing ends quietly and looks complete. That matters because these listings now feed checks such as verifying a folder against its manifest, where a hidden entry means an extra file that is never reported. I want a listing that tells a missing folder apart from one that could not be read. A failed read must never be taken for the end of the folder, and it should carry the system's reason so the user can be told why.

Right now ReadFolderEntries opens the folder with opendir and returns false if that fails. It then loops on readdir until it gets null and returns true. But readdir returns null both at the end of the folder and on an error, so a failure partway through is reported as success with a shorter list. There is also a second problem. The loop calls statEntry, which can set errno, so checking errno after readdir only means something if I clear it myself just before each call. Otherwise a stale stat error would look like a read error.

I'll return a three-way result instead of a bool. Missing covers ENOENT and ENOTDIR, so a plain file counts as "no folder". Failed covers every other open error and any read that stops with a non-zero errno, and it puts qt_error_string of the code into an optional error string. opendir gets retried on EINTR. I'm keeping readdir and relying on errno, which I think is clearer than a stat-based existence check, because the caller then lists the folder exactly once and never looks at it a second way. closedir runs on both exits from the loop.

Tests can't make a real readdir fail on demand. So I'm adding a function-pointer hook that gets the folder and the count of entries read so far, and whose non-zero answer is used as that read's errno. The count includes "." and "..". A test should fail a read after a few entries and check that the result is Failed with the reason. It should also check that a missing path and a file each give Missing, and that VerifyFolder and the other callers stop using the partial entries. The Windows implementation and every caller of the old bool form still need updating.